Saving a profile entry or rewriting a file through the shared replace helper follows any symbolic link at the path, whoever made it and wherever it sits. A link should be followed only when it can be trusted, and callers should not have to pick a temp-file tag.

Today replacedFile checks the path with lstat and, if it is a link, resolves it fully with realpath. It never asks who owns the link or its folder. replaceAt then builds a temp name from the caller's tag, the pid and a counter, writes the bytes, carries over owner and mode, syncs and renames. I want to follow the links one hop at a time. A hop is allowed if I own the link, or if its folder exists, is owned by me or the system, and is not shared for writing. Anything else gives a reason and an errno. I also want to cap the hops at a limit so a loop is refused rather than followed.

Staging the temp file moves into a shared helper, so the tempTag argument goes away. That means updating writeProfileString, removeEmptyProfileSection and saveShortcut. Tests should cover these cases:
- a link I own is followed
- a foreign link in a folder shared for writing is refused
- a loop is refused
- a plain file keeps its mode after being replaced